The island model still lacks three features the ordering comment in its controller setup already describes. Locking or unlocking the screen and connecting a Bluetooth device should each show a live-activity banner. Plugging in power should show a charging peek when the user has enabled it. The quick-note keyboard shortcut should exist, follow its settings and fire the quick note. Today none of these is wired into the model. It needs to work on Linux with the real system services and in tests with fakes, and a bad stored shortcut must never silently bind a different key.

Right now `createControllers` builds the media-key tap, the now-playing and system-monitor controllers, the clipboard, the shelf and the notes controller. Its own comment says the order should be: live-activity monitor, media-key tap, hotkey controller, and then after the settings-driven ones, the battery controller. Three of those slots are empty. So no lock, unlock, device or charging banners are shown, and no quick-note hotkey is grabbed. I'll add `createActivityMonitor`, `createHotkey` and `createBattery` and call them exactly where the comment places them, so that construction order matches the documentation.

Each controller sits over an outside service, and `IslandServices` takes pointers that default to null. I'm adding `screenLock`, `bluetooth` and `powerSource` there. When a pointer is null, the model builds the Linux implementation itself and keeps it in an owning member: `DBusScreenLockMonitor` on the system and session buses, `BlueZConnectWatcher` and `UPowerPowerSource` on the system bus. For screen lock, Bluetooth and power I write the pointer back into `m_services`, because the header comment says the screen-lock monitor is shared with the panel, and anything that reads `m_services` later then sees the same instance. The hotkey is different. The existing `keyGrabber` field already feeds `MediaKeyTap`, so if it is null I make an `X11KeyGrabber` for the hotkey only, kept in `m_ownHotkeyGrabber`, and leave `m_services.keyGrabber` null. Otherwise the media-key tap's behaviour would change. The owning members are declared before the controllers so that they are destroyed after them. The test services gain matching fakes wired into `services()`, so tests never touch D-Bus.

Callbacks follow the existing `weakly` pattern. Lock shows `LiveActivity::lock()`. Unlock shows `LiveActivity::unlock()` with 0.85 as the second argument. A device connect shows `LiveActivity::device(name, kind)`. Plugged-in returns early unless `showChargingPeek()` is on, and otherwise shows a charging banner. The battery percent in the snapshot is a raw reading that can fall outside 0–100, and the banner draws a 0–100 gauge. So I clamp only when handing the value to the banner, and leave the reading itself alone.

The hotkey's key code and modifiers come from settings, which are stored values and could be anything. In `applyHotkeySettings` I reject a key code below 0 or above 0xFFFF, or a negative modifier value, and keep the current shortcut. Clamping would quietly bind some other key, which is worse than leaving the working one in place. Valid modifiers are masked with `MacKeyTranslation::kModifierMask` before they are set. I'll register this through `pushSettings` on both settings, so it runs whenever either changes. `onTrigger` is set to call `quickNoteHotkeyFired`.

Start and stop need the new pieces too. `start` starts the battery controller and the activity monitor before the media-key tap logic, and starts the hotkey after it. `stop` stops the battery's monitor (`m_battery->monitor().stop()`), then stops the activity monitor and the hotkey alongside the media keys, all before `cancelPendingTasks`. I also add accessors `battery()`, `activityMonitor()` and `quickNoteHotkey()` so that tests and the shell can reach them.

Tests should check several things. Fake lock, unlock and Bluetooth events each show the right activity. Plugging in shows a charging banner only when the peek setting is on, with the percent clamped when the reading is out of range. Changing the hotkey settings updates the grab on the fake key grabber. A key code above 0xFFFF or a negative value leaves the previous shortcut registered. Firing the grab triggers the quick note. Stopping releases the grab and stops the watchers.